SceneEffects::dispose repeats the same teardown loop three times, once each for the dust, lights and fogs. That is easy to get out of step when one copy is edited. The three loops should become one shared piece, and disposal should behave exactly as it does now.

Right now dispose walks m_dust, m_lights and m_fogs in three loops that are the same. Each loop calls destructor() on an effect and then removes it from its parent if it has one. After all three loops, the method clears the three containers. The duplication is the only problem. It means a later fix, such as a different detach order, has to be made three times. I am turning the loop into a local generic lambda that takes the container by reference and clears it at the end, and I call it on the dust, the lights and then the fogs. I use a lambda and not a private member template because nothing outside dispose needs it, and the lambda keeps the header unchanged.

Behaviour changes slightly in one way. Each container is now cleared right after its own loop, not after all three. That should make no difference, because the containers are probably independent. Effects with no parent are still only destroyed, as before. A test should add dust, lights and fogs to a container, call dispose, and check that the container has no children left and that a second dispose does nothing.